Three source files each define their own small wrapper that closes a file descriptor when it goes out of scope. One is a class with a getter and copying disabled. The other two are bare structs with a public descriptor field. They do the same job but look different, so any fix to one has to be made in all three. I want a single shared wrapper used in every place, without changing how these files open, read or close descriptors.

In this file a local class, FileDescriptor, owns the descriptor. It takes an int in an explicit constructor, closes it in the destructor if it is non-negative, deletes copy construction and copy assignment, and exposes the value through get(). ApplyEntryReader::solid uses it to open a part file read-only with O_CLOEXEC. It then pread64s the 16-byte solid header and the per-chunk size table at the given offset, and returns the empty info early when the open or either read fails. Two other files each define a struct Fd instead: a public int fd defaulting to -1 and a destructor that closes it when non-negative.

I am moving to one wrapper in the shared internal header and keeping the Fd shape with a public fd member. The other two files already read .fd, so their call sites can probably stay as they are. Only this file's get() calls need rewriting, and there are three. Adopting FileDescriptor with get() everywhere would touch more code for no real gain. The shared type still has to cover this file's usage, so it needs a constructor that takes an int. Those other files default-construct Fd and assign the field later, so it probably also needs to stay default-constructible with -1. I still need to check their call sites to confirm.

The shared wrapper should keep the disabled copying that FileDescriptor had. The old structs allowed implicit copies, and a copy would close the same descriptor twice. Making that a compile error is worth doing, and I need to check that the other two files never copy their Fd. Here I can declare the local const, since the reads only look at the value. A failed open leaves -1, so the destructor skips close and the existing fd.fd < 0 test still returns early.

A test of solid() should cover a missing part path, a file shorter than the header, and a chunk table that cannot be read in full. Each should return the empty info. Open descriptors should be counted before and after, to show none leak on either the error or the success path.